The update fault tests keep running after a setup step has already failed. If publishing a build, starting the test server or doing the first clean install hits a fatal assertion, the test simply goes on. It then launches the launcher against a half-prepared environment and reports a pile of confusing follow-on failures. Sometimes it waits on a server that never came up. Whenever any of these setup steps fails fatally, the test should stop right there. The report should then point at the real cause, not at noise from later steps.

In the UpdateFaults tests the fixture helpers Publish, Serve and InstallCleanly are called as plain statements. They probably use ASSERT_* inside to check that the packaging tool ran, that the server started, and that the baseline install matches the source. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body keeps going. So if Publish("1.0.1") fails in ClosedConnectionResumesFromThePartFile, the test still calls Serve, runs the launcher and compares GameFiles. All of that fails too, and the first real failure gets buried.

The fix I want follows the gtest idiom: wrap each helper call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the test body at the call site. It also adds a trace line naming the call, so the report shows which setup step broke. I could instead make the helpers return bool or status and check that. But that means changing their signatures and every caller. It also throws away the assertion messages the helpers already produce. Checking HasFatalFailure() after each call would work too, but it is noisier and gives no call-site trace. The wrapper is the smallest change and reads naturally.

The loops need care. KilledRunResumesAndLeavesNoHalfWrittenFile, MaintenanceAndTimeOutsFailOverToTheNextServer and FullDiskFailsAndKeepsThePreviousInstallation iterate over cases under SCOPED_TRACE. An ASSERT_NO_FATAL_FAILURE that fires returns from the whole test body, so the remaining cases are skipped. That is the same behaviour the existing ASSERT_TRUE(killed) and ASSERT_GT(available, c.freeBytes) already have in those loops. It is acceptable because a broken publish or server is almost certainly environmental and would break every case. The SCOPED_TRACE still says which case was running. In the full-disk test, returning early also unwinds the SmallFileSystem object, so its cleanup still runs.

I want to cover every setup call of these helpers in these tests, including the second Serve({}) before a resumed run and the Serve call whose rule vector is built with a ternary. Wrapping that one needs the expression split over two lines, but its meaning stays the same. The calls I leave bare are Run, Start, WaitFor, InstallLauncher, WriteFirstBuild, ChangeEveryFile and the first Serve in ClosedConnectionResumesFromThePartFile. Run and Start hand back results that the tests already assert on directly. For WriteFirstBuild, ChangeEveryFile and InstallLauncher, I should check whether they assert internally. If they do, they deserve the same treatment, but I'll keep this change to the calls that clearly prepare the server and the published state.

The change covers only this file. The helpers themselves stay as they are. ASSERT_NO_FATAL_FAILURE only helps if they report problems with fatal assertions and not EXPECT_*. If Publish or Serve currently use EXPECT, the wrapper does nothing, so I need to look at their bodies. Other test files that call the same fixture helpers probably have the same weakness and may need the same wrapping.

To confirm it works, I can make one helper fail on purpose, for example by publishing into an unwritable directory or giving Serve a bad port. The test should then stop with a single failure that points at the wrapped call, and there should be no later GameFiles or log mismatches. For the parameterised loops, the SCOPED_TRACE of the case being run should appear in that failure output.